When a recent view configuration is reopened from the Files menu and it loads line layers, the first status-bar panel ends up showing the name of the last layer read. It should show the map's proportions, as other openings do. The stale layer name is misleading, and the panel should be consistent no matter which path opened the map.

In TFilesController::FilesClick, the branch that reapplies a saved configuration reads the geo layers, shows the line-layer menus, sets tbSolera, and then redraws the map. Reading each layer probably writes that layer's name into the status bar. Nothing afterwards writes the panel again, so the last layer's name remains there. The simplest fix is to call the viewer's ShowMapProportions right before RedrawMap, so this path ends on the proportions. I could instead stop the layer loader from writing to the status bar. But that loader is probably shared with other callers that want the name shown, so I would rather correct the final state here. Whether RedrawMap itself ever rewrites panel 0 still needs a look.

The existing ViewConfig test for the upper-case layer extension should check this as well. The status bar has to belong to the real window, so the test resets `ui`, then resizes and shows the viewer and settles it with the GUI test helpers. That means adding includes for OxrImage and GuiTestUtil. After ClickRecent, the test should check that StatusPanel(0) equals the image's width divided by its height, formatted to four decimals. This pins the outcome to the map's proportions rather than to "KERBS". The test still resets NumGeoLayers at the end, because the layers are process-wide.